With the extended border switched on, a skinned form has no easy way to be seen the way a user sees it. The normal tests check the layered windows, the shadow and the title-button fades, but nothing keeps such a form on screen for a look or a screenshot. The caption text also does not look right under the extended border. I want an opt-in way to keep a skinned form with a hot close button on screen for a chosen time. Where the display cannot blend layered windows, it should also save an image of the frame. It must not slow or change the normal test run.

At the moment `TsSkinProvider::RenderFrameCache` builds the frame cache, and when `HasExtBorder()` holds it calls `ComposeExtendedBorder(frame)`. Only afterwards, and for every form, does it call `PaintCaptionText()`. So with an extended border the caption is drawn into a bitmap whose frame has already been made opaque. Text drawn at that point probably leaves its pixels with the wrong alpha, and since the layered window blends per pixel, the title ends up wrong on screen. My fix is to paint the caption first inside the extended-border branch, then compose, and to keep the later `PaintCaptionText()` call only for `!HasExtBorder()`. I could instead repair alpha over the caption area after the text goes in. But the comment I am putting there states the rule, that the caption goes in before the frame is made opaque, and reordering follows that rule without a second pass over the pixels. One thing still needs a look: `SaveTitleImage()` now runs after the caption is already in the cache for extended-border forms. I have to check that the saved title image is still what the title buttons expect as background.

To actually see the result, I am adding a `Showcase` test to the `BorderForm` fixture. It skips through `GTEST_SKIP` unless `MERGEON_SHOWCASE_SECONDS` is set, so ordinary runs are unaffected. It puts a borderless light form (colour 0xE8E0D8, 760 by 560) behind the skinned one so the shadow has something to fall on. That backdrop is tagged `kAuxiliaryTag`, probably so the fixture treats it as a helper and not the form under test, and it is owned by a `unique_ptr` so it goes away at the end. The skinned form is 480 by 320 at 120,100 with a caption, is brought to the foreground, and gets a `HitTest` at the centre of `ButtonClose.Rect` so the close button's faded-in picture is visible too.

Some displays, such as remote sessions, may not blend layered windows at all. For those, an optional `MERGEON_SHOWCASE_PICTURE` path saves `CacheBitmap` alpha-blended with `AlphaBlend` over a surface filled with the same light colour. That shows what a user would see. This needs `NewSurface` and `PaintSolidRect`, so I include `bitmap_ops.h`, plus `<cstdlib>` for `getenv` and `atoi` and `<memory>` for the pointer.

The wait loop uses `MsgWaitForMultipleObjects` with a 50 ms timeout and `ProcessMessages()`, so fades and repaints keep running while the form stays up. A non-numeric value makes `atoi` return 0, and the loop then ends at once, which is harmless. What this test pins down is visual rather than asserted: the shadow, the frame, a readable caption and the hot close button, all together.